The rate-reminder test fixture creates its scratch directory by calling GLib directly and freeing the result by hand. That duplicates setup the other utility tests probably already share. The fixture should get a fresh scratch folder the same way the rest of the test suite does.

Today RateRemindTest::SetUp calls g_dir_make_tmp with an "oriole-rate-XXXXXX" template and asserts that the result is non-null. It then copies the path into root_ and frees the gchar. That pulls glib.h into a test about rate-remind logic, which otherwise only needs the filesystem and json. A shared helper, oriole::testing::makeScratchDir from UtilsTestSupport.h, probably already does this for the other utility tests. Using it cuts the ownership dance and the GLib include. It also matches the wider cleanup elsewhere, where repeated guard and file-list patterns are being collapsed into shared pieces.

One thing I need to check is how the helper reports a failure to create the directory. The ASSERT_NE goes away, so the helper itself should fail the test or throw rather than return an empty path. TearDown stays the same: it calls remove_all on root_ with an error_code. The existing tests should keep passing with no change in behaviour.